The streaming `Indicator` constructors take bare positional integers and doubles: `macd(12, 26, 9)`, `bollinger(3, 2.0)`, `sma(3)`. A caller can swap fast and slow, or a period and a multiplier, and the compiler says nothing. The array-side functions (`bollinger_bands`, `macd`, `stochastic`, supertrend) are moving to named parameter groups with defaults. The streaming constructors should follow the same style, so settings are passed as small brace-initialised groups with sensible defaults. The rule that a period of 0 is taken as 1, and all computed values, must stay exactly as they are.

Today every `Indicator` factory in this file takes its settings positionally. The single-period kinds (`sma`, `ema`, `wilder_ma`, `wma`, `roc`, `stddev`, `rsi`, `atr`, `donchian`) take one `uint64_t`. `bollinger` takes a period and a `double k`, and `macd` takes three periods in a row. Each one runs every period through `at_least_one` and then builds its core: a `SumWindow`, a `RingWindow` sized `p + 1` or `p + 2` with a saturating guard at `UINT64_MAX`, or an `EmaCore::with` using `Smoothing::ema` or `Smoothing::wilder`, while `rsi` and `atr` pass the clamped period straight to `RsiCore` and `AtrCore`. The trouble is the call sites. `macd(12, 26, 9)` and `bollinger(3, 2.0)` are easy to mis-order, and the batch functions elsewhere now take named structs, so the streaming API is the odd one out.

My plan is to take a const reference to a small aggregate for each shape. All single-period kinds share one `IndicatorPeriod` with a `period` member. Bollinger gets `BollingerSettings`, holding `period` and `k` with k defaulting to 2.0. MACD gets `MacdSettings`, holding `fast`, `slow` and `signal`, defaulting to 12, 26 and 9. One could wrap only the multi-argument constructors and leave `uint64_t` on the rest. I prefer a uniform shape, and `{3}` reads almost as lightly as `3`. I also keep these settings types apart from the batch-side `BollingerParams` and `MacdPeriods`. Their member names differ (`std_dev` versus `k`, `fast_period` versus `fast`), and their semantics differ too: the batch functions refuse a zero period, while the streaming ones clamp it to 1. Sharing a type would blur that difference.

Inside each factory the body stays the same. I read `a.period`, `s.period`, `s.k`, `s.fast`, `s.slow` and `s.signal` where the bare arguments used to be. The clamping through `at_least_one` is untouched, and so are the `UINT64_MAX` guards in `wma`, `roc` and `donchian`. The MACD lambda that builds each `EmaCore` also stays as it is. `stddev` grows to a multi-line body only for length. One thing to keep in mind: the default `period = 0` in `IndicatorPeriod` means an empty `{}` gives a period-1 indicator through the existing clamp. That is consistent with the documented "0 is taken as 1" rule, so I move that comment onto the struct declarations. `BollingerSettings` also defaults its period to 0, so `{}` there yields period 1 with k 2.0.

The header declarations change to match. Every caller in the project needs braces around its arguments: the tests, plus probably any bindings or examples that build indicators, which still need a look. Because these are aggregates, `{3, 2.0}` and `{12, 26, 9}` map positionally onto the members. Designated initialisers become available to callers who want to name fields, but nothing else forces them.

The tests should pin down that behaviour is unchanged under the new call form. `kind()` must still return the same word for each constructor. The hand-computed cases (`sma({0})` behaving as `sma(1)`, `wilder_ma({0})` following the close, the `roc` zero-base handling, the `rsi` cases) must still match. A check that `macd({})` equals `macd({12, 26, 9})` would also be worth adding, to lock in the defaults.